Today the main window's logger commands (Download, Configuration, Stop, Current Reading) run on the UI thread. Each one blocks inside a synchronous protocol exchange while a progress dialog pumps events, and Current Reading needs its own pumping clock just to let the windows repaint between cycles. The logger work should run off the UI thread so the application stays responsive while the logger is being read. Messages and questions should reach the user only once a step has ended. Each window should still allow one logger command at a time. Commands aimed at the same port should queue instead of being refused.

Right now `download()` builds a `LoggerProtocol` on the chosen port and opens a `ProgressDialog`. It hands a `DownloadDisplay` and a `DownloadReceiver` to `runDownload`, and that call blocks until the download is finished. Along the way the display asks questions through the prompt. `readDevice` works the same way. It reads into a private copy of the device image through `connectAndReadDevice` and returns a bool. `readingsClock_`, a `PumpingClock`, exists only so that the readings' pauses pump events. Everything depends on re-entering the event loop from inside a call, and that is fragile and keeps the UI thread tied up.

The plan is to make `LoggerPorts`, built from `services_.jobs`, `services_.lines` and `services_.clock`, the member that owns port work. A command hands `ports_.run` a job to run on the port's worker and a completion to run back on the window. The job must be free of UI: `downloadJob`, `deviceReadJob`, a stop job. It returns a result, and the window turns that result into messages and an optional question with `messagesOf` and `questionOf`. Answering a question either starts the job again, for example with `ConnectPolicy::GoOn` after the user agrees to connect, or acts on what was already read.

This turns `readDevice` into a continuation: it takes a `ConnectPolicy` and a `then` callback. `configure` and `currentReading` have to call `endLoggerCommand` inside that callback, and every failure path in `readDevice` must also end the command. Otherwise the Logger menu stays disabled.

`beginLoggerCommand` now covers the span from the command's start to its last message, not one blocking call. The port itself no longer needs this guard, because jobs queue. Configuration and readings stop getting the begin/end callbacks and receive `ports_`, with their factory returning `LinkSettings` instead of a protocol object. `readingsClock_` and the download_sequence include go away. `ImageUse` and a forward declaration of `StopPolicy` have to be visible from this header.

The gauge is now heap-allocated and deleted in the completion, and cancel is a shared `CancelFlag` connected to `cancelRequested`. I still need to check that the window outliving or closing during a job is handled by `ports_.run` holding `this`, probably through a guarded pointer.

Tests should cover several cases:
- A failed read leaves `deviceImage_` untouched and re-enables the Logger menu.
- Answering yes to Connect reruns the download without a second ping.
- KeepPartial and an unknown model act on the result that was already read.
- A second command while one runs is refused.
- Two jobs on one port run one after the other.